Help in Kordel does nothing right now. Pressing F1 runs no command. The idle status bar just says "Ready". The tool bar's "?" button is tied to a help command that leads nowhere. Users want F1 and the Help menu to open the user guide. Shift+F1 and the "?" button should let them click a menu item or button and get that item's page. Dialogs should open their own page on F1.

Separately, when a design or seed file cannot be read, the message only says "Unexpected file format." The user should also be told why, on a second line, so a damaged file can be diagnosed.

Today the application object registers ID_APP_ABOUT and ID_APP_EXIT, but it has no handler for ID_HELP, ID_HELP_FINDER or ID_CONTEXT_HELP. Because of that the framework reports ID_HELP as disabled, and the desktop test pins that down with "Ready" as the idle prompt. I'll register ID_HELP_FINDER and ID_HELP to show the guide's contents, and ID_CONTEXT_HELP to enter context help mode. The tool bar's "?" moves from ID_HELP_FINDER to ID_CONTEXT_HELP, both in the button list and in DrawToolButton, so it behaves like Shift+F1. The test then expects "For Help, press F1" and an enabled ID_HELP.

The guide must be found at startup. In InitInstance, after the settings and page setup, I'll give the toolkit the help book found beside the program folder. I'll also install a mapping from dialog to help page so that each dialog's F1 knows its page. Setting the dialog pages returns the mapping that was there before. I'll keep that returned mapping and put it back in the destructor, and also leave context help mode there. That way a test that builds and tears down several app instances doesn't leak a dangling mapping or a stuck mode into the next one.

Context help mode needs a place to intercept commands. The natural spot is CMainFrame::OnFrameCommand. After the enabled check and before routing, I'll ask ContextHelp to take the click with the command's page. When it does, the command does not run. Disabled commands still return early, so they don't get their page. I think that is acceptable for now.

For the file errors, I won't have each catch site build the text. One helper next to ArchiveError, UnexpectedFormatMessage, will return the standard sentence, plus a newline and the reason when the error has one. That way the document open path, the manager's new-document path and this app's NewDocumentFile all say the same thing. This means the ArchiveError texts themselves must read well to users. They should name the byte and the limit in full sentences, not the terse internal wording. Tests should check the exact two-line message for a non-design file. For example, a text of 110 characters at byte 1 runs past the end with 11 bytes left. The recent-file road differs in its numbers, because that file holds different content.